When the emulated VPU decodes a damaged or malformed stream, libavcodec writes its warnings straight to the host program's standard error. That clutters the console of whatever embeds the emulator. These messages belong with the emulated unit's own diagnostics, and they should still honor the configured log level.

Right now VpuEmulator's constructor is defaulted and never touches libavutil logging. libavcodec therefore uses its default log handler, which prints to stderr. A corrupt bitstream fed to the decoder produces a run of complaints on the host's stderr. I want those lines to go through OutputDebugStringA like the rest of the unit's diagnostics. A custom handler registered with av_log_set_callback can format each message with vsnprintf into a fixed buffer. Longer messages get truncated, which is acceptable here. The handler has to check the level against av_log_get_level() itself, because installing a callback bypasses the default filter.

The callback is process-global, so I register it once with std::call_once in the constructor. Doing this per instance would just keep re-installing the same handler on every construction. A test should decode a deliberately broken frame and check that nothing reaches stderr, and also that constructing several emulators, including concurrently, is harmless.